The monitor record in shared memory currently also owns the initial-data file ORVOInitData.INI. It reads it, remembers the data directory, and writes the file back whenever a track-ball value or the CL type is set. That ties a shared-memory record to a disk file and to the data folder, and it makes the hardware error log depend on whatever directory the record last loaded. The record should only hold values. Reading and saving the file should belong to the configuration side. Problems in the file and failures writing the record should still be reported together, and the rest of the values should still be written.

Right now `TOrvoMonitData::LoadInitData(directory)` reads `<directory>/ORVOInitData.INI` through `config::ProfileFile`, keeps `dataDirectory_`, and returns InvalidArgument listing every bad value. `SetTrackBall` writes the record and then calls `SaveTrackBall(i)`. That call writes the TRACK-BALL-X or -Y key for i in 0..6 or 9..15 and does nothing for 7 and 8. `SetCLType` writes the record and then OPTICS CL_TYPE. `SaveTrackBall` before any load answers kUnavailable. The hardware error log decides whether it is enabled from the directory that `LoadInitData` was given. So one record class does three jobs: publishing to shared memory, owning an INI file, and telling the log which line it is on.

The cause is simply that file I/O sits inside the shared-memory record. I want the record to expose one entry point, `PublishInitData(const config::InitDataValues&)`. It takes what a single read of the file produced: the power modes and stage constants that are present, every track-ball value, the CL type when it is present, and a list of problems. It writes each value at its offset. The file itself moves to `config::TInitDataFile`, which reads, fills defaults, writes the track-ball sections back when they are missing, and keeps its own save paths. I could instead keep `LoadInitData` as a thin wrapper on the record, but that would still pull the config layer's file ownership into shm. Splitting read from publish lets the hub, and tests, read once and publish.

`PublishInitData` writes every value even when some fail. A power-mode index outside the POWER area is refused, as `TSeekPosition` refuses out-of-area indexes. That refusal joins the file's problems in one InvalidArgument message separated by "; ". The CL type and the remaining values are still written. `SetTrackBall` becomes a plain `WriteI32` on code 16 or 17 after the axis check. `SetCLType` becomes a plain write of the CLType field. With that, the 7/8 special case and the "unavailable before load" state disappear from the record.

The hardware error log moves to `config` and takes `SetDataFolder(dataFolder)`. It keeps only whether the folder names the PADO line, and `Enabled()` takes no argument. So `TSocketHub::ReopenDataFiles` now has to tell the log the folder, then publish `config::TInitDataFile(dir).Read()`, then copy the CL type to the model as it did before. The decimal-comma locale test and the form-socket test switch over in the same way. The socket test should also show that saving the CL type before any folder is named creates no ORVOInitData.INI, and that naming the folder through `ReopenDataFiles` makes the save land there. The Windows-style path test leaves this file and probably belongs with `TInitDataFile`'s tests.

In these tests a small `Load(dir)` helper reads through `TInitDataFile` and publishes, so the existing cases keep their meaning. A missing file still gives the 16 defaults and writes both track-ball sections back. Mapped values, CL type names, a single empty section, and bad values with an unchanged cwd all stay as they are. The old setter test becomes one that pins down that setters touch only the record. After `SetTrackBall(1, 9, 1234)` the record holds 1234 at offset 316 + 36, while TRACK-BALL-Y K1 in the file is still empty. Index 16 is still refused, and after `SetCLType(3)` the OPTICS section stays empty.

A new test builds `InitDataValues` by hand: one file problem mentioning ROT_CENTER_X, a power mode at index 9, and clType 2. It should check that the status is InvalidArgument, that the message contains both ROT_CENTER_X and "; ", and that offset 3224 holds 2. That pins down both the combined reporting and the promise that every value is written in every case.